The waiting-window tests carry their own hand-rolled event-loop wait. They start a timer and call processEvents until the spinner moves or ten seconds pass, and they spell out the frame-stepping loop over several lines. The other view tests are being tightened in the same way. These tests should read as briefly: wait for "the spinner has moved" with a ten-second limit in one expression, using the shared test-support helpers instead of local timer code.

Right now the window test pulls in QElapsedTimer, starts it, and spins QApplication::processEvents while the spinner's position() still equals the starting one and less than 10000 ms have passed. Only after that does it check EXPECT_NE. The polling logic is generic and will likely show up in other GUI tests, so I want it in a shared support header, support/QtWait.h, next to Screenshot.h and TempHome.h. There it can be a spinUntil that takes a predicate and a timeout in seconds and returns whether the predicate became true. The test then becomes EXPECT_TRUE(spinUntil(position != start, 10.0)), which keeps the same ten-second bound. On a timeout it still fails, as the old EXPECT_NE did, though the message will be less specific. I need to make sure the helper really processes events between checks so the animation timer fires, and that it returns the predicate's final value rather than just "timed out". The test should still assert no timing, only that the spinner moves at all, and it should still take the screenshot afterwards.

In the frame test I fold the body of the 14-frame loop into one line with the comma operator: updateFrame() first, then position(). The order matters, because the expected sequence 1, 0, 11, 10, … assumes each position recorded in the loop comes after the step. QElapsedTimer's include can go away.